The tab buttons (scroller, menu button) and several other controls hold their helper objects (timers, popup menus, bitmaps, fonts, string lists) in plain std::unique_ptr. Each one creates the object and then wires its handlers and settings somewhere else. These owned helpers should be held, created and configured in one consistent way across the controls, so that each part is fully set up at the point it is built.

Right now TEcTabScroller keeps a std::unique_ptr<TTimer>. PressStarted creates it lazily with std::make_unique, then attaches RepeatTick through SetOnTimer in a separate statement. ReleaseStarted tests the pointer for truthiness. TEcTabMenuButton creates its TPopupMenu with make_unique in the initializer list. The header exposes both through get(). The control button, combo box, list box and TMenuItem follow the same pattern. Their event wiring and settings often sit in the constructor body, away from where the object is made. I'm moving all of them to the TSolePart holder from framework/core/OwnedPart.h. Construction takes a factory lambda that builds and configures the raw object and returns it. A lazy part uses MakeWith with the same kind of lambda, Held() replaces the truthiness test, and Get() replaces get().

Here the scroller's timer stays lazy, so its wiring moves into the MakeWith lambda. The menu is built in the initializer with a lambda. The header needs the include, the two member types changed, and the accessors switched to Get(). Tests should pin down that RepeatTimer() returns null before any press and returns a working, interval-set timer after one. Releasing before any press must be harmless. Menu() must be non-null right after construction.